Reading a profile value through GetPrivateProfileStringA checks the file by path and only then opens it, so on a network file system a change made on another machine can go unseen while the cached lines are served. The cache also refuses to keep any file changed in the last few seconds, even on file systems with fine timestamps, so a freshly written file is re-read on every call. WritePrivateProfileStringA reads the file on its own path instead of sharing that logic. Profile reads should notice changes reliably, stay cheap soon after a write, and fail a write only when the existing file truly cannot be read.

Today ProfileCache::Read calls stat on the path and, if the path and stamp match what it holds, hands back the cached lines without opening the file. Otherwise it records the current time and calls IniText::Load(path, &stamp), which opens the file, fstats the open descriptor to fill the stamp, and reads it. Only the load result matters to the caller, and it collapses to null whether the file is missing or unreadable. WritePrivateProfileStringA bypasses the cache entirely and calls ini.Load(path), relying on Load to tell Missing from Failed.

There are two problems. First, a bare stat never opens the file, and network file systems generally revalidate attributes on open, so the cached stamp can look current while the file has changed elsewhere; the stat and the later open are also separate lookups of the path, so the stamp checked need not belong to the file read. Second, Settled compares whole seconds only: when.tv_sec + kSettled < now.tv_sec with kSettled at 3. That is sized for FAT's two-second clock, but it applies to every file, so on a file system with nanosecond times a file written a moment ago is never kept and each read reloads it.

I want Read to own the open: open with O_RDONLY | O_CLOEXEC, fstat that descriptor, take the clock, and then either return the cached lines (closing the descriptor) or pass the descriptor to Load, which reads and closes it. That way the stamp compared and the content read come from the same open file, and the open itself makes a network file system look again. Read gains a LoadResult out-parameter so callers still see Missing versus Failed; ENOENT and ENOTDIR mean Missing, other open errors, an fstat failure or a clock_gettime failure mean Failed. I could keep Load taking a path and add a separate stat step, but that keeps the two-lookup gap, so moving the open into Read is cleaner.

For Settled I'll compute the age in nanoseconds. A modification time with a nonzero tv_nsec must come from a file system keeping fine times, whose timestamps follow the kernel clock; I'll allow 100 ms there. A whole-second time may come from a one- or two-second file system, so it keeps the 3 s margin. A fine file that happens to land exactly on a zero fraction is treated as coarse, which only costs a reload. If the server's clock is ahead and the age comes out negative, the file is not settled, which is the cautious answer.

WritePrivateProfileStringA should read through g_profiles.Read and return FALSE only on Failed, copying the cached lines into a local IniText when present and starting empty when the file is missing. That relies on IniText being copy-assignable, which I expect of its vector member but should confirm, and the write path must still drop the cached lines afterwards, as the class comment says. GetPrivateProfileStringA only needs a local result to pass along. I also need to check that the rest of Load closes the descriptor on every return path, including a read error, and that no other caller still uses the old path signature.

Tests should pin down that a value written and then read back within the same second is the new one; that a same-size rewrite landing shortly after a read is still picked up; that repeated reads of a file changed well over 100 ms ago on a fine file system reuse the lines; that a write to a missing file creates it; and that a write to an existing but unreadable file returns FALSE.